The main-window drop test feeds file paths straight into the window's drop handler, so it never checks that the file list really accepts a drag from a file manager. A broken drag-enter or drop path would still pass. The test should drop the same files onto the list the way a user does, and it should still show the same statuses, prompts and parameter dialogs.

Right now DropFilterAndCancelledPasswordEndTheDrop calls m.DropFiles with the notes file, one, the "in" directory, two and three. That skips the whole event route: whether the list view's viewport accepts a drag-enter carrying URLs, and whether the drop event is turned into file paths and passed on. I want the test to go through that route. So I build a QMimeData whose URLs come from QUrl::fromLocalFile for each of the same paths. I send a QDragEnterEvent to m.lv->viewport() and assert it was accepted, then send a QDropEvent to the same viewport. Sending to the viewport rather than to the list or the window matters, because item views take drag events on their viewport. Using the real event classes is better than calling a handler directly, since a direct call would skip the acceptance check again.

The files are probably added only after the drop handler returns, likely through a queued call so no dialog opens while the drag is still active. So I call QCoreApplication::processEvents() after the drop, before checking what the drop did. The existing expectations stay as they are: statuses "Ready" and "Skip", one password prompt, and one parameters dialog. They pin down that the filter and the cancelled password still end the drop. The test needs the new includes for the event, mime and URL types.